The test ACachedOpeningReadsOnlyThePicturesTheCacheLacks is flaky. Two missing pictures decode in parallel on two workers, so their read-error warnings can arrive in either order. The test should check that both warnings appear, whatever their order, so it stops failing at random.

After reloadFolder, the test expects exactly two decodes, for d and e. It then compares the warning popup texts against a fixed list: d's error first, then e's. Those two pictures decode at the same time on the two workers, so whichever fails first posts its warning first. Comparing against a fixed list makes the outcome depend on the scheduler. The code under test is right. Only the assertion assumes an ordering that nothing guarantees.

I'll copy popupTexts(PopupKind::Warning) into a local QStringList, sort it, and compare it to the expected list. That list is already in sorted order, since "/p/d.png" sorts before "/p/e.png". Comparing sorted lists still checks the count, the exact texts and that there are no duplicates. Forcing an order in the production code would hide real concurrency for no gain. I'll add a short comment explaining why the list is sorted.